Building the sales recap for a long range, such as a month of a busy shop's journal, takes noticeably long. Users wait on it each time they open or refresh the recap. It should come back quickly even with many thousands of receipts in the range. The figures must stay exactly what they are today: receipts, prints, reprints, failed and waiting counts, the sums per cashier and payment, and the notes with their wording and order. Only the time to produce them should change.

Right now JournalRecap::Of pays for a lot of copying and repeated work. The prints query asks SQLite to ORDER BY id. Every Print is then copied into a QMap of chains keyed by root, each chain its own QVector. Each Sale holds a full Print by value. Sales are copied again into a QMap keyed by (day, trimmed number) and copied once more into counted. In the summing loop every sale runs keyOf twice, makes a QMap lookup on the pair of keys, and parses three amount texts with ReadAmountText, even though a month repeats only a few distinct texts and names.

My plan is to keep the algorithm and its output order and remove the waste. I drop ORDER BY id from the query and sort in C++ by id, only when the rows are not already sorted. The rows probably arrive in the order the index gives them, which may already be by id. Sale will point at its Print instead of owning a copy, and that only works if `all` does not change once pointers into it are taken. So I iterate it through std::as_const, because a non-const begin() on a shared QVector would detach it and leave the pointers behind. The existing re-sort after fetching the originals before the range happens before any pointer is taken, so it can stay where it is.

I replace the chains map with a vector of pointers that I stable_sort by root and walk in runs of equal root. Because `all` is sorted by id, the stable sort keeps each chain in id order, and the roots come out ascending just as the QMap iteration gave them. The "first print that printed" search and the reprint accounting then work on the run, with `(*first)->inRange` in place of `first->inRange`. The number grouping becomes a vector of ((day, number), Sale*) pairs, stable-sorted and walked in runs, with each group's sales moved rather than copied. Unnumbered sales still go into counted first and the groups follow in key order, so counted and the notes keep today's order. For a single-sale group I skip mergeSameNumber as before.

mergeSameNumber now takes its group by value, as a std::vector, and moves sales into merged. That means I have to read the number from the front sale before the loop moves anything out. Reading it after the loop, as the code does today, would read a moved-from sale. The print pointer itself survives a move, but I would rather not depend on that.

For the sums I cache parsed amounts by their text in a small hash, and I look up shares by the raw (cashier, cashBank) pair through a second hash of Share pointers into the QMap. keyOf then runs only twice per distinct pair of names. Pointers into a QMap stay valid across inserts as long as the map is not copied or detached, and `shares` is local and untouched except through this loop. The cache changes only where the parse result comes from. summed still writes its note for every unreadable field of every sale, so the notes do not lose repeats. Empty-as-zero is checked before the cache, as now.

The existing recap tests, recapCountsEachSaleOnce among them, should pin down that nothing changes. That covers reprints whose original lies before the range, same-number sales that are identical or differ, unreadable amounts, and cashier splitting. I want a case where the rows come back from the query out of id order, and one with several chains and number groups so the notes' order is checked. A recap benchmark on the big journal would probably be worth adding next to the listing ones, to measure the gain.